The device manager's private structures (Device, OpenFile, Search), its own members (the lock, the condition variable, the device/file/search maps) and the StreamDeviceHooks struct use plain lowercase names such as legacyName, context, open, m_lock and m_devices. The rest of the code base is moving to the prefixed member naming convention already used in places, so this code reads out of step with its neighbours, and a field named close or open is easy to confuse with a free function. Bring these names in line with the convention. Behaviour must stay exactly the same.

Today CDeviceManager keeps its state in a few private structs. Device holds the active index, legacy name, driver key, active key, the loaded CDriverLibrary, the Init context and the driver entry points: deinit, open, preClose, close, read, write and ioControl. OpenFile holds a shared pointer to its device, a context, an inFlight count and a closing flag. Search holds a found vector and a next index. The manager itself has m_lock, m_left, m_devices, m_files and m_searches. StreamDeviceHooks, which the kernel layer calls for CreateFileW, ReadFile, WriteFile and CloseHandle, exposes its function pointers as open, read, write and close.

The only problem is naming. Fields called open, close and read inside a struct sit right next to calls to the real Open, Close and Read methods and the Win32 functions, and nothing in the name says "member" or "function pointer". The project convention, which the neighbouring USB host code is being moved to as well, is an m_ prefix plus a type hint: m_pfn for function pointers, m_str for strings, m_dw and m_n for integers, m_b for booleans, m_p for pointers, and a capitalised name for containers and objects. So the renames will be deinit to m_pfnDeinit, legacyName to m_strLegacyName, context to m_nContext, library to m_Library, inFlight to m_nInFlight, closing to m_bClosing, device to m_pDevice, found to m_Found, next to m_nNext, m_lock to m_Lock, m_devices to m_Devices, and so on. The hook fields become m_pfnOpen, m_pfnRead, m_pfnWrite and m_pfnClose.

I will only rename and will not restructure, for example by turning the structs into classes with accessors. A pure rename keeps the logic byte for byte the same, and this code depends on careful ordering. In CloseFile, PreClose runs (or Close, when there is no PreClose), then the code waits on the condition variable until the in-flight count drops to zero, then Close runs again after the wait only when PreClose exists. Open does a re-check under the lock for a device that was deactivated during the driver call. Deactivate marks files as closing and removes them from the set before calling Deinit. Any change beyond the names could disturb these, so each use site gets a one-to-one substitution. A few longer expressions will need rewrapping after the longer names, such as the Read and Write ternaries, the RegCreateKeyExW condition and the listed assignment. These are formatting changes only.

Edge cases are all about completeness. Every reference must move together, or the build fails. The compiler will catch misses in this file and the header. StreamDeviceHooks is a public struct, though, so every place that fills one in needs the new names. The constructor here does, and so does the test helper CountDeviceReaders that hooks in CountedDeviceRead. The kernel side that calls through the hooks in CreateFileW, ReadFile, WriteFile and CloseHandle probably uses hooks.open and the other old names, and still needs a look and a rename.

The USB host and CUsbDevice code are getting the same treatment in parallel: m_Endpoints, m_Config, m_Devices, the Attached slot's m_pDevice. Those are separate types, so I need to keep them apart from this manager's members while doing the renames. Local variables and parameters such as dev, f, context and n keep their names, since the convention applies to members.

No new test is called for, because behaviour does not change. The existing device manager tests should pass unchanged once they use the new hook field names. They cover activation, registry listing under Drivers\Active, FindFirst and FindNext over legacy and device names, open, read and write through the hooks, and close racing with in-flight reads. The counted-reader test is the useful one here: it checks that the hooks still route reads to the right place and that CloseFile still waits for in-flight callers.